When someone tries an account with a wrong password or a name that doesn't exist, the server refuses them silently. Nothing in the log says who tried which account or why it failed. Owners want each refusal logged with the client's address, the account name tried, and whether the password was wrong or the account doesn't exist. The password itself must never appear in the log.

Two paths refuse an account. One is HandleIdent: when site.accounts.Check returns null for user.account_name, it sends a kill with kKillAuthFailed and marks the user terminating. The other is Authenticate: on a null Check it sends the "Invalid name or password" notice. Neither writes a log line, so a failed attempt leaves no trace. Check only returns null and does not say why, so I'll ask site.accounts.FindByName whether the name exists. That tells me whether the account is missing or the password was wrong. I'll put this in one small helper in the anonymous namespace, called from both paths, so the log wording stays the same everywhere. It logs via LogAs under an "AuthFail" tag with the name, user.peer_address and the reason. The client-facing replies stay unchanged.

The password is never passed to the helper, so it cannot leak. Tests should check both reasons and the address on the Authenticate path, and the wrong-password line on the Ident path in the private-site test. They should also search the whole log to make sure the tried passwords never appear.